Exports currently carry each clip's audio at whatever level it was recorded, so some clips come out much quieter or louder than others once posted. Users want a choice in the inspector between keeping the source level and normalizing to −14 LUFS. The choice should be remembered across launches and should apply to the next export batch.

Right now the store keeps the export shape, zoom, centre and shortSide, but it has no notion of loudness. exportAll copies shortSide_ into the batch and never says anything about audio to the ClipExporter job. The level is a user preference and not part of a session. So the store should read it from QSettings under "mwso.cw.audioLevel" when it is constructed and write it back on every set. It should not go through writeSession. The value lives next to shortSide_ as an AudioLevel field that defaults to source. It gets a getter, a setter, and a new Field::audioLevel so views can follow it. The enum and its raw conversions probably belong in export/loudness.h.

The setter writes the setting and then calls assign, so it only notifies when the value actually changes. exportAll sets job->normalizeLoudness when the batch starts, so a change during a run reaches only the next batch, the same way size does. The inspector needs a two-item segment with an accessible name. Its show routine should block signals so a store change does not write back.

Tests should pin down several things:
- clicking the segment updates both the store and the setting, and emits exactly one audioLevel change
- a fresh store reads the saved value
- an external set moves the segment
- the accessibility names are present.